When a build runs over an earlier build's output and a file of that output is still open elsewhere (for example, an archive held open on Windows), the earlier build is only partly deleted before the build stops. The result is a half-removed output directory. The build should either replace the earlier output completely or leave it untouched.

Today Builder::Replace checks whether the output exists and asks MayReplace. It then calls fs::remove_all on the output and renames the partial build into place. remove_all deletes entries one at a time, so if one file is still in use, the call fails partway. The earlier build is then left mangled, and the error says only that it cannot be removed. I want the earlier build to leave its place in a single rename, to a sibling path named after the output plus ".old-" and the process ID. A busy file should make that rename fail as a whole, though I am assuming rename behaves atomically here, and it probably depends on the platform. Before the rename I clear any stale entry at that path. If the partial build then fails to rename in, I try to move the old build back and still stop. If both succeed, I remove the aside copy. A failure there is only reported on console.err and does not stop the build, because the new build is already in place.

The tests that open core.zbk keep the ZBK::Archive alive while later steps build over the same output. So I scope each archive in its own block, so that its handle closes first. A test should check that a build over an earlier output replaces it fully. Ideally it should also check that a held-open file leaves the earlier build intact.